Linux packages can't carry symbolic links, so any links in the input are lost when the launcher unpacks the package. The launcher should read the package's links and be able to recreate them. It should refuse the package outright if the link data is damaged or any link would lead outside the package's folder.

Right now `read_sections` walks the attached sections by id. It stores file modes (34), cache settings and the other known resources in the `launcher` state. It has no case for the new links section (35). The packer now writes that section whenever the input has links, and `for_each_packed_link` reads `launcher.links` and `launcher.link_count`. So the section reader has to fill those two fields, or no link would ever be made.

I want to check the whole section with `parse_linux_links` the moment it is found, before any file or link touches disk. If it fails, I call `fatal_error` with a message naming section 35. The alternative is to check each link as it is created. That could leave a half-built folder and would spread the trust decision across the code, so I'm not doing it. Since the parse has already passed, the later walk can use `read_linux_link` without re-checking. The pack-side listing calls the same parser, so what the listing accepts and what the launcher accepts stay the same. Tests should pin down three cases: a damaged section, a target that escapes the folder (both must end in the fatal error), and a valid section whose count and first pointer reach the launcher state.